The battery reading always asks UPower on the system bus, so there is no way to point it at a different D-Bus, such as a private bus that a test starts. As a result, the UPower path (the display device's percentage, charging state, the mains flag, and the "UPower runs but has no battery" case) cannot be exercised in tests without a real UPower on the machine. The sensors should be able to ask UPower on a bus given by address, with the system bus staying the default.

Today ReadUPower opens QDBusConnection::systemBus() itself on every call, from the battery reading task that Battery() starts with QtConcurrent::run. It checks that the bus is connected and that org.freedesktop.UPower is registered. If not, it returns nothing, and the task falls back to ReadPowerSupply. Because the bus is hard-wired, a test cannot stand up a fake UPower, and the fallback order cannot be pinned down.

I want the sources struct to carry an address for the UPower bus, with empty meaning the system bus. ReadUPower should take the connection as a parameter instead of opening it. I keep the connection in TShared rather than connecting per reading: connectToBus with a fixed name would reuse or race on that name, and connecting each time costs a handshake. Only the battery task touches the connection, like Nvml is touched only by the GPU task, so it needs no lock. It is opened lazily on the first reading. That way a LinuxSensors that never reads the battery opens nothing.

Teardown matters for the named connection. In the destructor, after WaitForReadings, I disconnect by name only when a private address was used. Calling disconnectFromBus on the shared system bus connection would be wrong. A test should start a private dbus-daemon and first expect the sysfs value while no UPower is registered. It then registers fake UPower and display-device objects and expects the rounded percentage and the charging and mains flags. Next it flips the state and expects the new values. With IsPresent false it expects no battery even though sysfs has one. Finally it drops the service before the last wait.